The calibration window opened from the main form's Calibrate button shows untranslated texts, because it is built only after the user's language has been loaded. Its labels and buttons should appear in the chosen language like the rest of the program.

In CalibrateButtonClick the TCalibrationForm is created on demand, long after startup, and is parented to the main form with WA_DeleteOnClose. The language texts are probably applied once, when the language is loaded, so any control created later keeps its default captions. The calibration form therefore comes up in the default language no matter what the user picked. According to the intended design, its texts come from the main window's section of the language data.

I could make TCalibrationForm load translations itself in its constructor, but that means giving it knowledge of the language system and of which section to read. Calling translateLateControls(this) from the shell language loader right after construction keeps translation where it already lives. It also reuses the main window's section. I still need to check that translateLateControls exists in LanguageLoader.h with that meaning. I also need to check that running it again over the main form's controls is harmless, because the dialog is created anew on every click. A test should confirm that the calibration form's captions match the loaded language.